Two status pages, the fault-management dialog and the DI/DO show-settings dialog, each build their table grids with their own identical setup code. They should share one way to create a shown, table-driven grid, so the setup stays the same everywhere and is not copied again.

Today CDlgFaultManagement::CreateGrids and CDlgDiShowSet::OnInitDialog each define a local lambda that does the same steps. It news a CDlgBCGGrid parented to the dialog and sets m_nRowHeaderWidth to 1 and m_strTableId. It calls SetOwner and Create with the dialog, fetches the CGridTableAttribute for the table id from CGridCtrlTableAttributeOp, calls InitColumns with alignment 2, then shows the grid. The duplication means any tweak to how these status tables start up has to be made twice and can drift.

I'm moving that sequence into a static factory on CDlgBCGGrid that takes the owner widget and table id. Putting it on the grid class, not in a shared dialog base, keeps it next to InitColumns and the table attribute members it sets. The steps and their order stay exactly as in the lambdas, so behaviour is unchanged. The owner is a QWidget because it serves as both the Qt parent and the SetOwner target. The header gets a short comment. Both dialogs then call it twice, once per grid. A test should check that the returned grid is visible, has the given table id and a row header width of 1, and has columns from the stored attributes.